When a script lacks a callback the host calls, such as a `draw` or `update` that was misspelled or renamed, the log only says "Script error: attempt to call a nil value". It does not say which script or which function, so with several effect scripts the user has to guess. Failures should name the script and the missing function. Errors raised by a script's own `__gc` finalisers at shutdown are silently dropped today. They should be reported as that script's failed call and end the run with status 1.

In the bad-input test, each case gives its script files, the expected log lines, the exit status and whether more lines may follow. `runCases` also checks that the first frame PNG exists exactly when the status is 0, because every failure so far comes before the first frame is drawn. Today the syntax-error case expects the bare "Script error: attempt to call a nil value". Once the host names the missing callback, that expectation becomes "demo.s has no function draw (attempt to call a nil value)". The library's own part of the message is kept in parentheses, so a number that is not a function still reads as "attempt to call a number value".

I add a case where an effect script, fxSplotches.s, has `update` renamed to `Update`. It shows that the name comes from the script whose call failed, not always from demo.s. I also add a shutdown case: a `newproxy(true)` whose `__gc` calls `error('late')`. `lua_close` runs finalisers protected and drops their errors. The host now runs a script's own finalisers before closing it, so the expected log has the message plus the stack lines `[C](-1): error`, `demo.s(2): ?` and `[C](-1): ?`, and status 1.

That case breaks the frame assumption. The finaliser fails at shutdown, after frame 0 was drawn and written by the process-end hook. So I give `Case` a `drawnFirst` flag, default false, and the frame check becomes `status == 0 || drawnFirst`. A flag is better than loosening the check for every failure, because the other cases still pin down that an early failure draws nothing. The new case has to spell out `more = false` before it can set `drawnFirst`.